The benchmark reporter that compares our rounded sin, tan and pow against baselines only records wall-clock time. On a shared machine, other load makes those ratios jump around between runs, so they cannot tell a real slowdown from noise. We want each benchmark's processor time kept too, so ratios can be compared in CPU time as well. We also want each benchmark program's main not to repeat the same initialise, run, shut down and report steps.

Today RatioReporter overrides ReportRuns. It passes the runs on to ConsoleReporter and stores each run's GetAdjustedRealTime in m_seconds under benchmark_name(). Ratio divides two of those times when both are present, and Time looks one up. Wall time counts every moment another process holds the core. That makes a ratio like RoundedSin over the library sin unsteady when others share the machine. Processor time is steadier, and the run already carries it in GetAdjustedCPUTime.

I'll fill a second map, m_cpuSeconds, in the same loop. I'll add CpuRatio next to Ratio with the same missing-name rule: it returns std::nullopt unless both names ran. I'm keeping the wall-clock Ratio and Time as they are rather than switching them to CPU time. Callers that use them probably still want wall time, and giving the two answers under separate names keeps the meaning plain. There is no division-by-zero guard now, and I'm matching Ratio there.

Each benchmark main probably calls benchmark::Initialize, builds a reporter, runs the benchmarks, shuts down and then prints ratios. I'll move that sequence into an inline RunReportingRatios that takes argc, argv and a std::function callback given the filled reporter. It returns 0, and it needs the functional header. The report runs after Shutdown, so the callback only reads the stored maps. The mains themselves still need a look to switch them over. A quick check should confirm that CpuRatio gives nullopt for a name filtered out on the command line.